The runtime contains several hand-written loops that read or write a descriptor until a count is met and retry on EINTR. The process launcher has its own pid reader and its own retrying single write. The text file layer and the cached-file code each have their own variants. These copies differ slightly in how they handle short transfers, and that makes them hard to trust. I want one shared definition of full reads and writes used everywhere, with the launcher's behaviour unchanged.

The detached launcher has two ad hoc loops. `run_intermediate` forks the program and sends its pid back over a pipe with a do/while around `::write`. That loop retries only on EINTR and treats a short write as failure, because it exits 1 unless exactly `sizeof value` bytes went out. On the other side, `read_pid` loops on `::read` until four bytes arrive and returns false on EOF or on any error other than EINTR. The text file code has its own `write_all` and `read_full` with the same shape, and the cached-file code has a `pread` loop. I am moving all of them onto a shared `runtime/files/full_io.h` with `read_full`, `write_full` and an offset variant. Each returns the number of bytes actually moved, so callers compare the result against the size they asked for.

Here that means `read_pid` disappears and `start_detached` treats anything other than `sizeof pid` from `read_full` as pid -1. The intermediate now exits 0 only when `write_full` reports the full `sizeof value`. One small difference: a short write now continues instead of failing outright. For four bytes into a pipe that should never happen, and continuing is the kinder behaviour anyway. The path where the middle child dies before writing still gives EOF, a short count and pid -1, followed by the status collection as before. Tests should pin down three things: a normal detached start returns a handle, a child killed before writing yields 0, and EINTR during the pid read does not lose the pid.